The art-sheet tool passes the day's ground wetness to the scene renderer as a bare integer: 0 for dry, 5 for damp, 10 for soaked. These are the stored pattern numbers. Elsewhere the project is moving to a single named notion of dry, damp and soaked ground that the renderer, the minimap and the terrain tests all share, so the sheet's magic numbers no longer match what the renderer expects. The sheet should say dry, damp or soaked by name. It should keep producing the same rows and headings at 48, 24 and 12 pixels.

The sheet builds its wet-day sections through a local lambda, `scene`. It takes a map, a size, an int `ground` and a `detailed` flag, and forwards them to `art::RenderScene`. Every call passes 0, 5 or 10. Those are the bare-ground pattern numbers, not a description of the weather. The closing loop runs over {5, 10} and turns `ground == 5` into the "DAMP" or "SOAKED" label. So the meaning of each number lives only in the reader's head and in that one comparison.

The wetness of the ground is now a shared type, `TGroundWetness`, with Dry, Damp and Soaked. The terrain tests already take it in `At` and `DetailedPicture`. The minimap test colours tiles with it and reads it from a record through `GroundWetnessOf`. The older split between `TGroundLevel`/`GroundLevelOf` on one side and `TGroundState`'s Sun/Rain/Soaked on the other is going away. `RenderScene` will probably take the same type, so the sheet has to stop passing ints. Otherwise it fails to compile, since C++ has no implicit conversion from an int to an enum.

I could keep the ints and convert inside the lambda. That would just move the pattern-number knowledge into the tool, which is exactly what the shared type is meant to remove. Instead I change the lambda's parameter to `TGroundWetness`. I also declare local constexpr aliases Dry, Damp and Soaked, the same way the terrain test declares Damp and Soaked, so the many row calls stay short and easy to read. The loop iterates over {Damp, Soaked} as `TGroundWetness`, and the label test compares against Damp. Everything else stays as it is: each row's labels and order, the 48, 24 and 12 pixel sizes, the stored versus detailed flag, and the Backdrop.

One edge case is the loop's brace list. It must deduce an initializer_list of the enum, and typed constexpr aliases give it that directly. Another is the label: only Soaked can reach the else branch, because the loop only ever holds Damp and Soaked.

Checking this is mostly a matter of the tool compiling against the new `RenderScene` signature and the sheet coming out unchanged. Each Damp or Soaked panel should look the same as its old 5 or 10 panel. If there is a golden image for the sheet, it should match byte for byte. The mapping from enum value to pattern offset is pinned by the terrain-detail and minimap tests, not here. They check, for example, that soaked bare ground differs from damp, and that trees keep one colour across weather.